Number formatting and time formatting each work out the user's locale name on their own, each with its own copy of the same environment lookup. The two could drift apart over time. Both should resolve the locale in one consistent way, each keeping its own category variable.

Today LocaleNumberFormatting::userLocaleName walks LC_ALL, LC_NUMERIC and LANG in that order. It returns the first one that is set and non-empty, and falls back to "C". IcuTimeFormatting::userLocaleName does exactly the same thing with LC_TIME in place of LC_NUMERIC. The only difference between the two is the category variable. Any fix or refinement, such as how an empty value is treated or what the fallback is, would have to be made twice.

I'll pull the lookup into one free function in a shared UserLocale header, stratovane::userLocaleName, which takes the category variable name. Both member functions then delegate to it. I could make one class call the other's helper instead, but that couples number formatting to ICU time formatting. A small neutral unit is cleaner.

The helper must keep the current behaviour exactly:
- LC_ALL wins over the category variable.
- An empty string counts as unset.
- "C" is the default.

Tests should pin down that precedence and the empty-value case for both categories. The new file also needs to be added to the build.